The platform layer has no pop-up (context) menu, so the session window's right-click menu and the list pop-up cannot be shown through it. The test backends also have no way to script which item a user picks. I want a pop-up menu call that any backend can serve. It should follow the Windows TrackPopupMenu order: the owner is told which item was highlighted, then that the menu loop ended, and only after that does the chosen command arrive, posted through the queue. Grayed items and separators must never be chosen. A missing owner or an empty item list must fail. The headless backend needs to record each menu and let a test decide the answer.

The headless backend already records message boxes and dialogs and answers them through policies that tests install. It keeps menu state for the menu bar in its State struct, but nothing covers a transient pop-up. Both the Frame right-click tests and the ListPopup tests need to look at the menu that was raised: its owner, its position and its rows with their grey flags. They also need to steer the choice. So the headless side gets a popup policy and a log of popups, built the same way as the dialog policy.

The order of messages matters because callers written against Win32 expect it. PM_MENUSELECT with the chosen id is sent first. Then PM_EXITMENULOOP is sent. The PM_COMMAND is posted, not sent, so it only shows up after the caller pumps the queue. I could send the command straight away, which would be simpler, but then code that reacts to the command would run while the menu call is still on the stack. The Qt test checks the same sequence.

Edge cases. The policy may return 0 (dismissed), the id of a grayed item, or an id that is not in the menu. All three must give chosen 0: no MENUSELECT, no command, only EXITMENULOOP. Separators are rows with a null text. I record them with an empty string and a separator flag so the id of a separator can never match. An unknown owner, a null items pointer or a count of zero or less returns -1 and logs no popup.

In the test I want to run every case with the same four-row menu of the form One, separator, grayed Two, Three. I record what is sent and check it exactly. Then I pump once and check that a single PM_COMMAND carries the chosen id, or that nothing arrives. I also check that the recorded popup keeps the owner, the position (7, 9), the first item's text, the separator and the grey flag. The two failing calls must not add to the log, so after the loop there should still be exactly four popups.